Times read from outside (ISO 8601 text, Unix seconds, stored dates) are turned into a Date, which counts nanoseconds in 64 bits and so only holds about 1677-09-21 to 2262-04-11. Today a time outside that span, such as a year 2300 timestamp, silently wraps into some unrelated moment, and Unix seconds are cut off at a rough bound rather than the real one. Every such time should either land on exactly its own moment or be refused, right up to the very first and last nanosecond a Date can hold.

Right now the readers build the moment in milliseconds or in Date's own nanosecond units: sys_days plus hours, minutes, seconds and the fraction, minus the zone offset, then a conversion to Date::duration. For a year outside roughly 1677 to 2262 that arithmetic overflows 64 bits and wraps to a different, perfectly valid-looking date. The Unix-seconds path checks std::abs(value) > 9e9 and then casts a duration<double>. That refuses real moments between 9e9 and the true limit of about 9.22e9, and it depends on floating conversion near the edges. It would also let a NaN through if one ever reached it, because the comparison is false for NaN.

I want one place in the clock code that does this correctly: dateFrom takes whole seconds as sys_seconds, which cannot overflow for any calendar date, plus a fraction in [0, 1s). It compares the seconds against the first and last whole seconds a Date holds before anything is converted to nanoseconds. The awkward parts are the two partial seconds. In the last one, the fraction may not exceed Date::max minus that second's base. In the second just before the first whole one, the base itself is not representable, so I count back from the next whole second by one second minus the fraction, and refuse if that passes Date::min. dateFromUnixSeconds rejects non-finite input, floors, and checks both limits as doubles before the integer conversion. It rounds the remainder to nanoseconds and carries a rounded-up billion into the next second.

Callers then go through dateFrom. The ISO reader also has to report "this is a time" apart from "a Date can hold it", so that an out-of-range ISO time is not retried as Unix seconds. The JSON date tag should probably refuse unsigned counts above int64 max. Tests should pin Date::max and Date::min exactly, the nanosecond just past each, a fraction of -1ns or 1s, 2300-01-01, a negative fractional value, NaN and HUGE_VAL.